When the Horalina folder cannot be created, `exportar` fails at once, even when no step would write a table. The folder should matter only to a step that actually writes a table. A run with no TUXA input files should complete normally. A run whose step does write should still fail with a folder-missing error, and the transformation status should end at -1.

Today `exportar` checks for the TUXA folder and then calls `create_directories` on `ctx.htemp`. If `folderExists` is still false afterwards, it throws `Error(ErrorKind::FolderMissing)` before `EstadoTransformacion` is set to 1 and before any step runs. So a path that is an existing plain file stops the whole export, even when every step would skip because its input file is missing.

I'll set the status to 1 first, try `create_directories` and ignore its error code, then run the six steps as before. A step that opens or creates a table in `htemp` should then raise the folder error itself, naming the folder. That probably holds already, but the table open path still needs a check. I prefer this to keeping an up-front check guarded by "any input exists", because that would copy each step's skip logic into `exportar`. `platform/error.h` is no longer needed in `exportar`.

The test points `htemp` at a regular file. With no inputs the run should return `Completed` and the status should end at -1. With only `tuxa_prof.txt` present, it should throw `FolderMissing`. The status should still end at -1: the comment in the test puts that down to the missing subjects file after status 1 was set.